Opening a file whose extension is in a different case, such as Copy.VOX, Copy.LDISET or Copy.LDIPYR, does not reach the matching loader. Voxel models, LDI sets and pyramids named this way fail or open wrongly. This is inconsistent with the command line, which ignores case. Extensions should be matched without regard to case when opening files.

In OpenDispatch the branch is chosen by exact string comparison of fileExt against "vox", "ldiset" and "ldipyr". Anything that fails all three falls through to the LDI loader, which reads the header. A single-file LDI such as .LDIBRTCP still works that way. A .VOX model or an .LDISET or .LDIPYR file does not, because the generic loader is the wrong reader for it. The existing test relies on exactly this: an uppercase .LDIPYR copy of an ldibrtcp file lands in ModeLdiCp.

I want to ask platform::hasExtension on fileTitle for each branch. The command line is said to match case-insensitively already, and it probably uses that helper, though I still need to check. Sharing it keeps both paths in agreement, rather than hand-lowering fileExt here and risking drift. That means including platform/file_io.h. The failure handling stays as it is: each branch keeps the previous object and records the error.

The test should copy a demo file of each kind (ldipyr, ldiset, vox, ldiquad, ldibrtcp) to an uppercase name. It should then assert that OpenFile succeeds and that displayMode is the right mode. The old expectation that an uppercase pyramid ends up in ModeLdiCp has to go.